The restart count-down ring shows up lower than the issue panel's gauge and the optimisation ring it replaces, so it visibly jumps down the screen. It should sit exactly where they were, at the top of the area, so the count-down simply takes their place.

Today layoutSubviews centres the ring vertically in the view's bounds. It then raises it by kRaiseFactor (4) times the difference between the ring size and the gauge height. That is not tied to where the gauge actually sits, and the result depends on the view's height. In the test's 320-wide area the tall ring lands at y 75, well below the top where the 195-point gauge and the optimisation ring are drawn.

I'll anchor the ring to the gauge instead. It keeps the horizontal centring, and vertically it is centred on a gauge-high band at the top of the area, so y is (gauge - ring) / 2. That makes kRaiseFactor unnecessary, and the comment on the gauge heights needs rewording.

Because the ring is larger than the gauge, y comes out slightly negative: -4 on tall screens and -3 on short ones. I should check that nothing above clips that overhang.

The test should pin the tall frame at (58.5, -4, 203, 203). It should also confirm that restartView still fills bgView's bounds and that the optAction text frame stays at (53, 356, 214, 36).